In the AVX-512 lens paths, every sixteen-point store through the non-DD (Direct3D) store checks at run time whether the store keeps all of the destination's bits, even though that setting never changes during a call. The inner loops of both the per-side sampler and the planned-side path re-test it on every block. That costs a branch in the hottest loop and stops the compiler from specialising the common case. We want the keep-everything case handled without that per-block test, with identical output for every store and keep value.

Today LensPut16 takes the Store by reference. For the non-DD store it computes the opaque mask from the alpha byte. It then branches on st.keep == ~0u. When keep is ~0u it does a masked store of the opaque lanes. Otherwise it loads the valid lanes of the destination, ANDs them with keep, and blends. Both callers call LensPut16 once per sixteen-point block inside their loops. LensSide does this from its window, gather and dense-run paths, and LensPlanSide512 from its row, pair, multi-row and gathered paths. So keep is tested once per block, although it is constant for the whole call. The compiler probably cannot hoist the test, because the stores go through out, which might alias st.

I want the test made once, outside the loop, and the loop body specialised. The natural tool is a compile-time flag on LensPut16. I'll add a leading bool template parameter, defaulted to false, so any other callers keep compiling and behaving as before. With the flag on, the condition becomes KeepsAll || st.keep == ~0u, and the keep-all branch folds to a constant. With it off, the run-time test stays. Putting the flag first lets T and Store still be deduced.

For LensSide I'll thread the flag in as a second template parameter after Left. Every LensPut16 inside it then forwards LensPut16<KeepsAll>. LensSideAvx512 builds the struct through a generic lambda that takes std::true_type or std::false_type and reads ::value. This avoids spelling out the long aggregate initialiser twice. For the plan path I'll rename the loop body to LensPlanRows512, templated on KeepsAll. LensPlanSide512 keeps its name and signature as a thin dispatcher, so its callers need no change. I prefer this to a run-time function pointer or a Store-level template, because the existing Store types stay untouched and only the AVX-512 kernels are affected.

The dispatch must only apply to non-DD stores. LensStoreDD has its own branch in LensPut16, and it may not have a keep member at all, so the test sits under if constexpr (!std::is_same_v<Store, LensStoreDD<T>>). For DD the false instantiation is used, and the flag is ignored anyway. The cost is two instantiations of each kernel per non-DD store type, which I accept as code-size growth.

I also need to check the gather paths, which pass inside separately from valid. With keep == ~0u the false branch would have ANDed the old destination with all ones and kept all of it. That equals storing only the opaque lanes, so the specialised branch gives the same bytes there too. The scalar fallbacks in the loops that don't go through LensPut16 are unaffected. I should look at whether anything else calls LensSide or LensPlanSide512 by template arguments and would break on the new parameter.

A test should run both kernels with a non-DD store twice, once with keep == ~0u and once with a partial keep. Each run should cover the window, gather and dense paths, and points without a source. The output should match byte for byte the scalar reference or the previous behaviour. The DD store should be checked too, to show it is unaffected. Running both 32-bit and smaller pixel types would cover the Pair path.